The envelope followers choose between the attack and release factors with a conditional on every sample, per channel. This sits in the hot audio path. The choice should be cheaper per sample, and every follower's output must stay exactly the same.

Today followEnvelope takes the attack and release factors as two floats and selects one with a ternary on rectified > value. The compiler turns that into a branch or a masked select on every sample. SwellGlideModulation::process calls it twice per channel, once for the fast envelope and once for the slow one, and EnvelopeFollower::process calls it too. I want a plain indexed load instead. The factors will be stored as a two-element array ordered {release, attack}, so the comparison result indexes it directly. Index 1 means the input is rising and picks attack. Equality falls to release, which matches the current strict comparison.

That ordering is the trap. In SwellGlideModulation::prepare, slot 0 must get the release times (0.015 and 0.12) and slot 1 the attack times (0.0003 and 0.025). EnvelopeFollower::setTimes and its storage need the same swap. I'll add attack() and release() accessors there so callers that read the factors keep working. Other callers probably still use the old signature and need a look. A test should feed a rising step and a falling step and check the outputs match the old two-float behaviour.